When a run is cancelled, the cancellation is raised only once. Any catch that absorbs it lets the installation carry on as if nothing had happened. A cancelled run should keep stopping at every later safe point until the job's own failure handler has taken it. After that, logging, clean-up and the report should still run normally. An installation cut off midway should also leave a lasting trace that it did not finish.

Today `do_job` catches `http_error` and `error`. Unless `wasTerminated()` or the expected-end flag holds, it writes the error through `ReportError`; in the `http_error` branch it then logs the SELinux status regardless, and logs the error unless it was already logged. The termination module is changing so that a reported request, until settled, is raised again at every safe point of the thread. The exceptions are during unwinding and inside a `TerminationCleanup` scope. That change means this handler must declare the cancellation finished. Otherwise the reporting and logging here may hit a safe point and be cut short by the same cancellation. The web backend's settle helper deliberately skips the case where a job is running and leaves it to the job. So `do_job`, as the place where the job's run ends, settles whenever `isCancellation(e)` holds. In the `http_error` branch I settle right after copying the error, before the 404 check. A fresh signal after settling is still raised as usual.

Separately, `install()` should mark the installation as unfinished before calling `installer->install(false)`. It clears the mark only after the install returns normally. On an exception, the catch reports the time and rethrows, so the mark stays. A later run can then probably tell that packages were left half-installed.

One thing needs a look: `timeReport.report` runs inside the catch, where no exception is uncaught. A safe point inside it could therefore re-raise the cancellation.

Tests should pin down three things:
- a reported but unsettled request raises again;
- settling stops that;
- a new signal after settling is still reported.